When a song has more than one part, render_song starts a helper thread for the second part. If that thread cannot be created, the std::system_error escapes and the whole render fails. Rendering should still succeed in that case and produce the same output, just without the parallel speedup.

Today, when parts > 1, render_song builds a PartThread for players[1] with make_unique, and that is unguarded. Thread creation can throw std::system_error, for example under resource limits, and the exception leaves render_song entirely. The mix loop only adds the second part when helper is non-null. So even if the exception were swallowed, the second part would silently disappear from the output.

I'll catch std::system_error around the construction and leave helper null. I'd rather not skip the second part or fail the render, so the calling thread renders players[1] itself, chunk by chunk, into a separate buffer sized like mix (kChunkFrames * 2). The loop then branches on parts > 1 rather than on helper. Without a helper it calls players[1]->render with the same count, reads from that buffer, and skips release(). The mix sum stays the same, so output should match the threaded path exactly. A test should force PartThread construction to fail and check that the output samples equal those of a normal two-part render.